The log throttle reports how many occurrences it held back only as a bare number. Each caller must turn that number into text itself. The marshal-error path in the output port asks for the count and then ignores it. As a result, the error line that does get logged never says how many similar errors were dropped, and a reader cannot tell whether one marshal error or hundreds happened. The throttle should give callers ready-to-append text that ends the line: a "(N more not logged)" suffix when something was held back, and nothing otherwise.

Today LogThrottle::allowAt passes when fewer than m_burst lines have gone through, or when at least m_interval has elapsed since the last pass. On a pass it writes m_suppressed into an optional unsigned long out-parameter and then resets that counter to zero. OutPortBase::writeSample fills a local `suppressed` and never reads it. That is the real bug: the information exists but every caller would have to format it, and the one caller that matters didn't bother.

The counter parameter could stay, with a formatting helper added beside it. But the only thing a caller sensibly does with the count is append it to the message. Changing the out-parameter to a std::string* that receives the line ending makes the easy path the correct one. The ending is " (N more not logged)" when m_suppressed > 0, and an empty string otherwise, so callers can concatenate it unconditionally. The header needs <string>. allow() forwards the new pointer, and its null default keeps callers that pass nothing working. Callers that passed an unsigned long* will stop compiling, which is useful. Any other users of the throttle probably need a look. In writeSample I append the note after e._name(). While there I move the LogThrottle include into sorted order.

The test should pin the exact text. It seeds the note with "stale" to prove a pass overwrites it with "" when nothing was held back. With a burst of 2 and an interval of 10, five denials then a pass must yield " (5 more not logged)". A single denial must yield " (1 more not logged)", not a plural-free variant. After reset(), the note must be empty again.